In the data function for the JSON string escaping tests, two rows ("letters kept" and "no UTF-8, overlong") sit on lines much longer than the rest. They are hard to read and probably break the project's line-length limit. The goal is to reformat them to fit that limit while keeping every input, expected output and row name exactly the same.

jsonStrings_data sets up rows of raw input bytes and the quoted, escaped JSON each should produce. The cases are: quote and backslash, control characters, kept multibyte letters, a direction override, invalid or overlong UTF-8, and a surrogate. The "letters kept" row puts the input and the expected output in long hex escape strings on one line. The "no UTF-8, overlong" row does the same with a long row name. Both lines probably run past the column limit the formatter enforces. Other rows, such as "direction override" and "surrogate", are still single lines, so only these two need wrapping.

This is a pure layout change. I am not changing any behaviour, so the escaping code and the test expectations stay as they are. For "letters kept" I keep the input on the row line and move the expected QByteArray to a continuation line, aligned under the first insertion operator. For the overlong row, the long name leaves little room, so I move both operands to an indented continuation line. Splitting the stream chain changes nothing in the row data. The byte literals must not be split, because adjacent string literals next to hex escapes could change how the escapes are parsed. I keep each literal whole and unchanged.